Programs that call malloc_usable_size or mallopt fail to link or load against our heap, because it provides neither. Both should be exported. malloc_usable_size should report how much of a block the caller may use. mallopt should honestly report that a setting was not applied.

The heap already exports malloc, free, realloc and calloc. Each block sits behind a header, and block_of maps a user pointer back to that header, whose size covers the whole block. The usable size is therefore that size minus header_size. I am relying on every byte past the header belonging to the caller, which means a realloc up to that size never has to move the block. That is worth a comment. A null pointer should give 0, as glibc does, rather than being passed to block_of.

For mallopt, the heap has nothing to tune. Returning 0 is the documented failure value, so a program that checks the result learns its setting did not take effect. Silently claiming success would be worse. Both functions need KEEL_EXPORT entries next to the existing ones.

Tests should pin down three things. The usable size is at least the requested size. Writing all of those bytes and then calling realloc to that size keeps the same pointer. A null pointer gives 0. For mallopt, any arguments give 0.